The first factory that triggers the Streamline load has its adapters recorded only after the load is marked finished. A concurrent caller waiting on the load can therefore create a device on those adapters before they are known. Adapters must be recorded before any waiter proceeds.

In wrapCreatedFactory, the thread that wins streamlineLoad.claim() calls loadStreamline, then streamlineLoad.finish(), and only afterwards calls rememberAdapters on the factory when not in passThroughMode. finish() probably releases the other callers blocked in claim(), so they can move on and attach a device before the winner has recorded its factory's adapters. That leaves a window where the adapter bookkeeping is incomplete. The fix is to do the rememberAdapters call, guarded by loaded and not passThroughMode, before finish(), so the load counts as finished only once the adapters are known.

On a failed load nothing changes: finish() still runs, E_UNEXPECTED is still returned, and the system factory stays in the out-pointer. I need to check that rememberAdapters cannot block on streamlineLoad itself, or waiters would deadlock. A test should start a second factory creation that waits on the load and then check that the first factory's adapters are already recorded when it gets past the wait.